Dumping a user trigger list to XML and reading it back does not give the same triggers. A negative pre-mode event count is written as a large unsigned number and comes back as INT_MAX. A channel, description or group that contains quotes, ampersands or angle brackets makes the document malformed. A text longer than its field is cut by bytes, so the cut can land inside a multi-byte character. Float parameters and limits lose precision because they are printed with six fixed decimals. The round trip should be faithful, because saved trigger lists are meant to be reloaded.

Today `trigger_xml` builds each element from raw C strings. The channel, description and group go into attributes exactly as stored, with no escaping. Function and operation names go in the same way. Floats go through `std::to_string`, which is "%f", so a small or precise value is rounded to six decimals. On the reading side, `read_text` cuts with `strnlen(text, N - 1)`. `read_int` clamps anything above INT_MAX. The pre-mode count is written with "%u" after a cast to unsigned, so -3 becomes 4294967293, and the reader turns that into INT_MAX. The existing round-trip test even records this, expecting INT_MAX "not read back".

For pre-mode I want a dedicated reader and not a change to `read_int`, because other fields rely on its clamping. It parses with `strtoll`. A value in (INT_MAX, UINT_MAX] is taken as the 32-bit pattern it was written from. Anything else keeps the old clamp, so a plain negative number still reads normally and a value beyond UINT_MAX still saturates. I could write pre-mode as "%d" instead, but files already written with "%u" exist, and the reader has to accept them anyway.

For the writer, attribute values now need owned storage: escaped text, formatted numbers and floats. So I keep a vector of strings per element. I take the `char*` pointers for `START_TAG_ATTRN` only inside `element`, after all pushes. That way growth of the vector cannot leave stale pointers, and the reserve of 17 just avoids reallocation. Text goes through `xrq5_output::attribute`, bounded by `strnlen` against the field size so an unterminated record is never overrun. Function and operation names get a cap of 256. Floats use `xrq5_output::format_float`, which the environment dictionary writer also switches to, so the numeric formatting matches across dumpers. On reading, `read_text` uses `xrq5_internal::cut_length`, so a long value is cut only on a character boundary. The same helper replaces the plain byte cuts in the channel description and event list readers.

The open, write and close handling in `dump_user_trigger_list` is the same block duplicated in the channel description and dictionary dumpers. It moves into `xrq5_output::output`, driven by a messages table that keeps this function's own texts. `out.screen(xml_str, fd)` replaces the hand-written screen test. `out.put(doc, fd)` covers the write. Previously the FILE write was unchecked and only the fd write was reported, so I expect put to cover both, but I still need to look at how it reports each failure. One behaviour shifts: a failed close used to return USER_TRIG_FAILED immediately. Now it sets the result, and the "closed" message depends on `result == 0`. The return value ends up the same.

Edge cases to keep in mind. The empty file name still means no file. A pre-mode of exactly INT_MAX stays. A field filled to its last byte with no terminator must neither be read past nor produce a cut multi-byte character. The other dumpers that now escape element text need their own look at whether their readers unescape consistently.

The test should now pin down that pre-mode -3 reads back as -3. I would add cases for a description containing `&`, `<` and a quote, checking that the document parses and the text comes back unchanged. I would add a long multi-byte group name cut on a boundary, and float parameters that do not fit six decimals surviving the round trip. The existing expectations, such as time being replaced on read and UNKNOWN leaving MEAN, stay as they are.